In the interventions window, the "eMail/Fax" print action looks usable like its neighbours. The only way a user finds out it does nothing is to click it and hit an error. The action should say up front, through its descriptive text, that sending interventions by email is not yet available.

Today `installaAzioni` registers "EmailFax" in the `stampa` group with only a name, caption and group. Its handler throws `UserError("Funzione non ancora disponibile")`. Nothing on the action itself hints that it is a placeholder. Next to "PDF" and the printer action it reads as a working feature until someone triggers it. I keep the throwing handler so a direct trigger still fails clearly. I also pass an explanatory string through the action definition: "L'invio degli interventi per email non è ancora disponibile". Shortcut and icon stay empty via `QString()`, since the text has to go in a later position of the same initializer as the other actions.

The alternative of dropping the action would hide that the feature is planned and would change the toolbar layout. Disabling it outright would need state handling elsewhere. I still need to check which field of the action definition that sixth position fills and how the UI shows it, probably as a tooltip or status tip. A test should pin down that the "EmailFax" action carries that text and that triggering it still raises the same user error.